When the import window is driven from the keyboard, pressing Space on Connetti does not leave the focus on Importa. A second Space can then land on Fine and close the program by accident. After a successful Connetti, focus should move to Importa. Esc should do nothing. Enter, including keypad Enter, should press whichever button has focus, so the window works fully without a mouse.

The existing test just above checks the mouse path, where focus ends up on BitBtn1. Nothing checks the keyboard path. After Connetti succeeds and Label3 reads "TROVATO", focus should go to BitBtn2 (Importa), so a repeated Space cannot reach BitBtn4 (Fine). Default and auto-default button handling probably routes Return and Escape in ways that don't fit here. Escape may be wired to close the dialog or to trigger a cancel button, and Return may go to a default button rather than the focused one. I'll need to look at how the form sets up its buttons and key handling, then make Escape a no-op and map both Return and keypad Enter to clicking the focused button. Moving focus only in the Connetti handler is simpler than rearranging the tab order, because Tab from Importa must still reach Fine.

The test should pin this sequence. Fill edits 1 and 2 with the header and detail paths and press Space on the initial focus widget. Expect "TROVATO" and focus on BitBtn2. Press Escape and confirm the form is still visible and no message box appeared. Press Return on Importa with no DM set and expect exactly one "error" box. Press Tab to land on BitBtn4, press keypad Enter (Key_Enter with KeypadModifier), and confirm the form is hidden. The window has to be active first, or the key events won't route to it.